The command-line tests go beyond the command line. A history-popup test also drives the command list popup: it opens it, picks an entry, and checks the list's size and its first and last names. That belongs with the cvars page tests. I want each test file to cover only its own unit, so a change to the command list breaks one test file and not two. The command line's own behaviour (history, recall and clearing) should still be fully covered.

Right now the FakeBox view in the command-line tests records `commandsShown` through `showCommandPopup` and `hideCommandPopup`. One test, HistoryPopupClearsAndRecallsAndTheCommandListFills, does two jobs. It checks history clearing and recall. Then it calls `imgCommands_Click` and `lstCmd_Click(2, "status")` and asserts on `CommandLine::kCommands`: 47 entries, "RAM_STATUS" first, "echo" last. The command list popup is not command-line history, and the cvars tests are being trimmed in the same direction: search moves out to CvarListTest and CvarsPageTest. So this test should stop reaching into the command list.

I plan to drop the command-list block from the end of the test and rename it HistoryPopupClearsAndRecalls. I'll add a short comment pointing to CvarsPageTest as where the command list popup is covered. With nothing reading `commandsShown` any more, I'll delete the field and make the two overrides empty. They have to stay because CommandLineView still declares them, but they no longer need to record anything. I still need to check that CvarsPageTest really covers the popup opening, a pick filling the text, and the list contents. Otherwise removing these assertions loses coverage rather than moving it.

The history part stays exactly as it is. It enters "map q3dm17" and "status", clears, and checks that {UP}{DOWN} on an empty box leaves the value "" with the message "nothing to browse after a clear". No other test in this file should depend on `commandsShown`, which a build will confirm once the field is gone.